Find Next on a sound match lands a few milliseconds away from where an exact copy of the selection actually begins. That holds even for copies that are the same waveform, only louder or softer. Anyone stepping through copies to cut or align them has to nudge each one by hand.

When the track holds a clear copy, the reported start should fall on that copy's first sample, to within a sixteenth of a block. Weaker, genuinely different matches should keep today's placement. Among near-perfect matches, the choice between candidate alignments should stop being arbitrary.

Today each run's start comes from the block analysis. The offset is `proto.offset[best[j].phase] + selectionOffset`, capped at `span - 2` so a Find Next from one sample later stays inside the run. That offset comes from per-frame cepstral features at the winning phase. Its resolution is therefore a fraction of a frame: a few milliseconds, never a sample. The lambda that picks the winning alignment has a second problem. It compares `ScoreOfCost(...)` values, and for a near-exact copy those all sit close to 100. Several phases and warps look equally good, so the chosen phase is partly chance, and the offset inherits the error.

I fix the winner first. Inside `tryVariant` I track the least cost, `least`, instead of the best score. I convert to a score once at the end, or to -1 if nothing came under `kFar`. The cost still separates candidates where the score has flattened out, so the phase, and with it the estimate, becomes stable. The rule stays "warps only at the winning phase".

For sample placement I don't refine the feature alignment any further. Frames can't resolve sub-frame shifts. Instead I cross-correlate the raw samples. I read the selection's first `min(count, kStartWindow)` samples once as a head. For each strong run, meaning score at least `kExactStartFloor` and not `inPrototype`, I slide the head over the track within `Capacity()/8` either side of the estimate. I use normalised correlation, so a copy 12 dB quieter matches as well as an exact one. I accept a lag only if it beats `kExactCorrelation`. Otherwise the estimate stands, and a different-sounding match keeps its feature-based start. The window power is updated incrementally; the dot product is direct. That costs about twice reach times 1024 multiplies, which is acceptable because only high-scoring runs pay it. The prototype's own run is skipped because its start is already known.

Edge cases need care. The search range is clipped at 0 below and at `Length() - n` above. If that range is empty, or the head is under 64 samples, I return the estimate. Power products are floored at 1e-30 to avoid division by zero on silence. The result can now land before the run's first block, so the clamp has to become two-sided, from 0 to `span - 2`. That means `std::clamp` rather than `std::min`. I need the absolute position of each run, so the loop accumulates `blockStart` from block counts. `ReadSamples` takes int positions; I cast, which assumes tracks stay within int samples, and that probably deserves a look.

Tests follow from this. The exact copies already checked should now land within `Capacity()/2/16 + 1` of their planted positions. Starting Find Next at `at - 100` probably puts the search inside the run and makes it move on. So the test should start a whole block before the copy. I'd keep the check that every planted copy is found and nothing else is, within 30 ms, since the tie-breaking change must not add or drop matches. The quieter and noisy copies should still be found. Whether their correlation clears 0.9 may vary, and the test shouldn't depend on that. The leftover debug `printf` in the test can go.

It's worth lengthening the synthetic track if more copies are planted, with the hum moved to match. A copy close to the track's end would exercise the upper bound of the search range.